The ZTree colour dialog, the GIF background dialog and the background dialog each carry their own copy of the same warning that the colour must be six hex digits RRGGBB. The copies can drift apart. The three dialogs should give one identical warning, with its wording kept in one place.

In ZTreeColourMessage, when OK is pressed and ApplyZTreeColour rejects the text, the handler calls MessageBoxW. The message is "Enter the colour as six hex digits RRGGBB, for example FF8000.", the caption is "Viewer" and the style is MB_OK | MB_ICONWARNING. It then returns TRUE so the dialog stays open. GifBackgroundMessage and BackgroundMessage repeat that exact call. I am moving it into an inline helper in the shared dialog header, next to CloseOnCancel and CloseOnOkOrCancel, because those already hold the small behaviours the dialogs have in common.

I keep the helper to the warning only. I do not fold in the "return TRUE" or the check itself, because each dialog validates differently: ApplyZTreeColour, ParseHexColour, and ApplyBackgroundDialog after DropReadAheadAndWait. Each caller still returns TRUE itself, and that keeps the dialog open for another try. The user sees the same box as before. A check should confirm that a bad entry in each of the three dialogs still shows the same text and caption and leaves the dialog open.